Replaying a journal entry that adds or edits a file with no local record costs an extra store statement. That statement asks whether a move here away from the name is still open in the entry's version. It sits on top of the file-added budget, so every such entry spends more than the file-added budget allows. Fold that question into the existing record read so an unrecorded file added costs only the file-added budget.

Today FetchFile reads the stored record through Stored(path, XFSFile, stored, error). When nothing is found and NameAfterMoveHere gives no name, it calls engine_.MovedAwayInVersion. That function runs its own query on sync_request for open file moves with path2 equal to the path. It then parses each row's opt in C++ through KnownVersion and compares the result to entry.version, stopping at the first match. That second statement is why a separate JournalFileAddedUnrecorded budget exists and why the budget tests add it per entry. I want to turn the check into SQL text, MovedAwayInVersionSql, that returns a count. I register it with RecordWithCounts.AddCount alongside the record, so one Read gives both the record and the count. That way the answer comes from the same round trip instead of a conditional extra query.

Edge cases matter. An empty version yields "select 0", as the old function returned false. Moving the version read into SQL means guarding with json_valid, so an opt that is not JSON keeps no version. It also means casting json_extract to text. I should still check that this matches what KnownVersion reads. A failed read or stored.error now logs and returns NotApplied. I drop the extra budget and its static_assert. The budget tests then expect only JournalFileAdded.ours per add, and the MovedAway classification path should still be covered.